The close confirmation panel can only be confirmed with a mouse click. Return and Escape both cancel, and no other key does anything, so someone working from the keyboard has to reach for the mouse to close a window. On X11 the panel also fails to get the keyboard when the grab is asked for before the panel is on screen, or while another program holds it. Keys then go to the window in front.

The panel should hold the keyboard as soon as it appears. Escape should cancel, Tab or an arrow key should switch between Cancel and "Close window", and Return or Space should press the chosen button. Cancel should stay the default, so Return alone never closes anything.

Today `ClosePanelWindow::keyPressEvent` maps Return, Enter and Escape to a single `onCancel` callback and ignores every other key. `cancelButton_` is marked default once in the constructor, and nothing can change it. Both buttons have `Qt::NoFocus`, because the panel never takes focus and gets its keys only through a grab. That means Qt's own Tab navigation between the buttons cannot work, and the panel has to manage the choice itself. `show()` calls `window_->grabKeyboard()` straight after `show()`/`raise()`. That is a widget-level grab. On X11 the server can refuse the real grab when the window is not yet mapped or when another client holds the keyboard, and nothing retries. So the keys can land in the application in front, which is exactly what a focus-less panel is meant to avoid.

For keys, I'll have the window pass every key to `GroupWindowClosePanel` through an `onKey` callback and put the policy there. I'll use each button's default state as the record of which button is chosen, since that state is also what the user sees highlighted. A separate index would have to be kept in step with the highlight. Escape always cancels. Return, Enter and Space press whichever button is default. Tab, Backtab, Left and Right toggle, and with only two buttons a toggle covers every direction. `show()` must reset the choice to Cancel every time, or a question left with Close chosen would carry that choice into the next one, and a single Return could then close a window.

For the grab, `WindowSearchPanel` already has a retry loop: it tries `setKeyboardGrabEnabled` on the window handle and re-arms a `QTimer` up to 80 times. It belongs to that panel, though, and it starts counting attempts before the window is even exposed. I'll move it into FloatingPanel as a shared `grabKeyboardWhenGranted(QWidget&, stillWanted)`. A request object, parented to the window, asks at once and again on the handle's Expose event. It retries every 25 ms only while the window is exposed and still wanted, and deletes itself once it is granted or no longer wanted. The search panel keeps its extra condition that the field is still the keyboard grabber. The close panel passes no condition. In `orderOut()` I release the grab through `windowHandle()->setKeyboardGrabEnabled(false)`, guarded against a null handle, to match how the grab is now taken.

Edge cases. A panel hidden before the grab is granted should stop asking, and the visibility check in the request handles that. Tab followed by Escape must still cancel. Tab, Backtab, Return must land back on Cancel. `orderOut` should probably stay the single exit for both confirm and cancel. The header comment needs to describe the new keys.

The unit test should send key sequences to the window and check for each one that the panel is hidden and whether it confirmed: Return, Escape and Space cancel; Tab+Return and Right+Space confirm; Tab+Escape and Tab+Backtab+Return cancel. It should also reset the confirm count for each case. An X11 test should open the question from a tab's close button, wait for the server to agree the panel holds the keyboard, and then check two things with real key taps. Return alone leaves both windows open, and Tab then Return closes beta while alpha, which was taking keys, stays open.